Cloning a drawing object today also slips the copy into whatever document is passed in. That makes ownership of the raw pointer unclear and makes it easy to leak or double-insert a copy. I want a clone to be a standalone object that the caller owns and then places where it belongs, with CArdoRect following the same rule as the other shapes.

Right now CArdoRect::Clone takes an ObjectOwner*, builds a new CArdoRect with a raw new, copies the attributes, shape and roundness, and hands it to FinishClone. That call adds it to the document when one is given and returns a bare pointer. Callers that pass nullptr, like the symbol drawing code, have to wrap the result themselves. The document coupling lives inside every Clone. I'm moving the whole hierarchy to a parameterless Clone that returns std::unique_ptr<CArdoObj> and removing FinishClone, so the rectangle override has to match the new base signature.

For the rectangle itself, the copying stays the same: CopyAttributesTo, m_shape, m_roundness. Only the allocation changes, to make_unique, and the return now passes ownership. Adding the clone to a document moves to the callers, and every call site that passed a document still needs a look to make sure it now adds the copy itself. A test should check that a cloned rectangle keeps its shape and roundness and that Clone no longer puts it into any document.